Two test files each build a NumPy .npy file by hand. The train-detector smoke test does it inline, and the detector test keeps a private helper. The two copies can drift apart, and the inline one builds binary data through a std::string. The tests should share one way to write an .npy header and payload, so that any fix to the format reaches every test.

Today the smoke test writes the magic and version bytes itself. It pads the header dictionary until (10 + header size + 1) is a multiple of 16, adds a newline, writes the header length as two little-endian bytes, and then appends 4 × 625 random bytes. The result goes out through WriteFileText. The detector test file has an anonymous-namespace Npy helper with the same padding logic, but it returns bytes. I am moving that helper into the shared test support code as NpyFile, next to WriteFileBytes. The detector tests then call it and include TestSupport.h, and the smoke test builds its crops as a vector of unsigned char and writes them with WriteFileBytes.

The helper copied from the detector tests is the one I keep, because it already returns bytes and the header parser's tests run against it, so its output is known to parse. Those tests include deliberately damaged files (a short payload, an overlarge shape, Fortran order, a wrong type, a missing shape), and their expected messages should not change. In the smoke test, the crops file should still hold four 25 × 25 crops built from the same generator sequence, so the run's behaviour stays the same.